A later recording's run written inside the part of ours that comes after a resynchronisation or a restart is not handled correctly. It can be taken for another sensor's data, or kept where the restarted clock cannot account for it. Both cases can corrupt the reordered output. That part should continue from ours by the recording's own clock event. The foreign run should be kept at its own later time, or left out when the restart cannot hold it.

The reordered-cases test drives a table of named recordings with a seed and a description. Each entry has to keep every invariant. Today the runs written after a resync or restart only cover an earlier recording's run after the event and a later recording's run before it. Nothing covers a later recording's run that lands inside our post-event part. That is where detection of other sensors' runs goes wrong. A middle stretch through which the microcontroller clock does not run on is queued as foreign, even when it goes on from the samples before it by a resync or restart. The planner also keeps chains of another offset that read more microcontroller time than power-on plus the sync time elapsed since the restart.

The fixes belong in the other files: a check for the recording's own events, dropping chains beyond a restart, and chain-level time ordering. Here I only add four cases to the table. There is one each for the run inside the part after a resync, inside the part after a restart, and between a resync and a restart. The fourth is after a restart, where the run should be refused rather than kept. Each case should pin down that the invariants still hold. The seeds should be chosen to produce each layout. I still need to confirm by running them that they do.